The test sources are not formatted consistently. Project includes are not in alphabetical order: the "support/..." headers come before the "core/..." and "gui/..." headers they test. Some lines also run past the line-length limit, and others are wrapped differently from the formatter's output. Bring the test files into line with the project's formatter so a formatting check passes and future diffs stay clean.

In this prefetch test, "support/TestEnvironment.h" is included before "core/platform/FileDescriptor.h". The same pattern shows up across the other test files, and sorting includes alphabetically within each block would put "core/" first. The plan.steps initializer in OnlySmallRegularFilesAheadOfTheCopyAreOpened is also wrapped by hand. The formatter would instead break after the opening brace and lay the six steps out in aligned columns, with the MakeFolder brace-initializer kept on the same row as the pipe step. I'll take the formatter's output as-is rather than hand-tune the layout, so that running the tool again changes nothing.

This is purely cosmetic. The step order, the paths and the OpenWatch/CSourcePrefetch logic stay the same, and so do the test's expectations. Moving the TestEnvironment include after FileDescriptor should be harmless, as long as neither header relies on the other being included first. The only checks needed are that the tests still build and pass, and that a second formatter run gives no further changes in any of the touched files.